In httpPost, the URL parts that OpenSSL returns (scheme, host, port, path) are freed by hand with OPENSSL_free after being copied into std::string. The rest of the codebase is moving OpenSSL-owned memory into scoped owners. This function should follow suit so that no exit path can leak or double-free those buffers.

Right now, after the URL is parsed, httpPost copies scheme, host, port and path into std::string values, using defaults when a part is null. It then calls OPENSSL_free on each of the four. This is correct today, but it is fragile. If a std::string constructor throws a bad_alloc, or if someone later adds an early return before the frees, the buffers leak. Other files are already replacing manual OPENSSL_free and *_free calls with owning wrappers and encodeDer helpers, so this spot stands out.

I'll wrap the four pointers in OpensslTextPtr right after the parse succeeds and before the string copies, then drop the explicit frees. OpensslTextPtr is probably a unique_ptr whose deleter calls OPENSSL_free. I still need to check that it is defined and accepts a null pointer, since any of the parts can be null.

Behaviour stays the same, because the strings are still copies. The owners just live until the function returns.

A test should cover these cases:
- a valid http URL still posts;
- a non-http scheme still returns BadUrl;
- a URL with no port or path still works.
Ideally these run under a leak checker.